When the workbook search meets a file with no bytes, it still opens it before the engine refuses it as empty. A folder holding thousands of empty workbooks then costs one open for every file. Such a file should be refused from a single status look-up, never opened. The refusal must carry the same reason an opened empty file gets.

Today the loader's only entry point that returns a refusal is `LoadFromFileUnlessRefused`. It takes an already opened `kws::RegularFile`, sets the book's file name from the path, and hands the opened bytes to `Load` with `FileLoadAs(name)`. The search therefore has to open every candidate, even one it already knows is empty. I want a sibling entry point for a file the caller knows to be empty. It sets the filename the same way, then calls `Load` with an empty `ByteSource` span and a null opened-file pointer. Because the empty input takes the same routing through `Load` and `FileLoadAs`, the refusal reason matches, and I do not have to build a second copy of the message text. Whether `Load` copes with a null opened pointer on this path still needs a look.

The header needs a declaration. The search's `Find` picks this path after `kws::IsEmptyReadableFile`. The test should load an `empty.*` case this way and check two things: the reason equals the reason for the opened file, and the book count stays at 0.